A record that repeats an attribute, pointer or coordinate field is decoded field by field, and each repetition reserves exactly the room it needs on top of what is already there. A hostile record that repeats a field thousands of times, one entry each, therefore costs far more than it should. Repeated fields should keep adding their entries in order while the total work stays in proportion to the entries kept.

Today decodeAttributeField, decodeUcs2AttributeField and decodeNationalAttributeField append into a std::vector<ATTF_NATF>. The byte-level path calls out.reserve(out.size() + min(terminators, size/3 + 1)) on every call, and the spatial and vector pointer decoders do the same with their repetition count. Reserving the exact new size probably defeats the vector's geometric growth. Each repeated field can then force a reallocation that copies every entry already stored, so work grows quadratically with the number of repeats. The cure should sit in one place and not be repeated in each decoder. So the outputs become the RecordList type from RepeatingField.h, and the reserve calls become makeRoom, which should grow the list sensibly when fields repeat.

These declarations have to match the definitions, the coordinate and pointer decoders, the attach code that reads the list, and the tests' pairsOf helper. The terminator test must still hold. 90000 terminator bytes must give 30000 entries with capacity at most 30001, so makeRoom must not over-reserve for a single field. A new test should repeat a field about 2000 times, one entry each, and check that the entries come out in field order.